The menu page keeps its own copy of the image folder's per-folder settings. The main window keeps another, and a worker scanning albums works on yet another, with a shared lock pointer handed around so their writes do not cross. This is easy to get wrong: a copy can go stale, a new caller can forget the lock, and each page has to be told separately when the folder changes. The menu page's texts (title, subtitle, album link texts) should be read from and stored through one place the window owns for the current folder. An edit still open when the folder changes must still land in the folder it was begun for.

Today MenuPage holds a PerFolderSettings value, m_settings, that the window replaces through setSettings whenever the folder box changes. It also holds a std::mutex pointer, m_storeLock. setTitleCaption and setEntryCaption build a unique_lock on that mutex if it is set, then call setMenuTitle, setMenuSubtitle or setMenuEntry on the copy. display reads menuTitle and menuSubtitle from the same copy. setSettings calls finishEdit before swapping the copy, so an open edit is written into the old folder's settings.

The cause of the trouble is that several holders of the same folder's settings each coordinate by hand. The window keeps m_perFolder and m_storeMutex. Its storeMissingLinks helper runs under the lock, taken around the call, and writes default link texts. The thumbnail page gets the same mutex pointer through attach. Every one of them has to lock correctly, and every one has to be re-pointed when the folder changes. I want one store object owned by the window, FolderSettingsStore. It knows the current image folder, serialises its own writes, and offers the menu reads and writes. It also offers a call that fills in missing default link texts for the ticked albums. The pages then keep only a pointer to it.

One alternative is to keep the value copy and just tighten the locking. That keeps the stale-copy problem, because the page would still read from a snapshot the window has to refresh. The pointer approach means display reads the title and subtitle straight from the store. setTitleCaption and setEntryCaption write through it with no lock of their own. setSettings and setStoreLock give way to a single setStore. A null store must not crash. Reads yield an empty string, and a store attempt short-circuits to false, so noteStored(false) still counts the attempt without emitting stored. The early returns stay where they are: a caption equal to the label's tag, an empty key, and an entry whose stored text already matches.

The edge case I care about most is an edit open while the folder changes. Since the page no longer sees the switch, the window has to call m_menuPage->finishEdit() before m_store.setImageFolder. That order puts the edit into the folder it was begun for, and I am noting it in the setStore comment. In the window, storeMissingLinks turns into collecting the ticked albums' defaults and handing them to the store. The store then has to keep the old guarantee that a text the user stored meanwhile is never replaced. ThumbnailPage::attach takes the store in place of the mutex.

While here, I am moving LinkLabel and InputBox out of this file into a shared page-widgets header. They are generic widgets, and other pages probably want them. The menu page header includes that header in place of defining them, and it no longer needs <mutex>. Any other place that constructs these widgets or calls setSettings or setStoreLock needs a look.

Tests should pin down several things. A title, subtitle or entry edited on the page is written to the store's current folder, and display then shows it. An edit left open across a folder change ends up in the old folder, not the new one. Default link texts filled in by a scan do not overwrite a text the user stored. With no store attached, editing does not emit stored and display shows empty captions.